The JSON parser treats an embedded NUL byte as a delimiter. A NUL inside a word or a number cuts it short, and a NUL between a key and its colon ends the scan early. NUL should count as an ordinary character, so text containing it parses like any other text.

Both `SkipTo` and the quote-aware scanning loop decide whether a character is a stop with `std::strchr(stops, c) != nullptr`. When `c` is `'\0'`, `strchr` matches the terminator of the `stops` string and returns a non-null pointer. So every NUL byte in the text acts as a stop, whatever the stop set is. The text is a sized buffer (`n_`, `t_`), so NUL can really occur, and the parser splits tokens wrongly. I could rewrite the checks with `std::memchr` over the stop length, but a small helper, `IsStop`, that rejects `'\0'` first and then calls `strchr` is simpler. It can replace both call sites unchanged. Other places that use `strchr` on text characters probably need a look too.

The test should take a `std::string` literal with NULs in three spots. One sits after the key `"w"` before the colon, one inside the bare word `ab\0cd`, and one inside `1\0 2`. Parsing must still succeed, and the dump must show the key found, the word kept whole, and the NUL kept in the stored value.